The edit control test suite has two tests about teardown order that should no longer live in it. One frees an owned editor and its highlighter in either order. The other frees the editor that owns a shared buffer and checks that the sharer gets its own buffer back. Remove them so the suite keeps only the cases it is meant to cover, while those teardown behaviours stay tested somewhere.

`OwnedControlsAndHighlightersGoInEitherOrder` puts a `TTestHighlighter` and a `TTxtEdit` under one `TComponent` owner and links them, then frees one or the other. When the highlighter goes first, it expects `Highlighter()` on the editor to become null. When the editor goes first, it changes the keyword foreground and expects `linesSet` to stay 0, meaning the highlighter no longer notifies a dead editor. Both orders expect `ComponentCount()` to be 1. `FreeingTheBufferOwnerGivesTheSharerItsOwnBuffer` points `b` at `a`'s lines and then frees `a`. It expects `ChainedEditor()` to be null, the text to go back to "mine", and `b` to stay editable through `Settle()`.

I'm deleting both tests and leaving the neighbouring tests alone: `TheControlFreedFirstLeavesItsObjectsUsable` and the self-sharing and circular-sharing refusal test. These guarantees probably overlap with `TheControlFreedFirstLeavesItsObjectsUsable` or belong in another test file. Before deleting, I need to confirm that tests elsewhere still check the null highlighter, the silent highlighter and the restored own buffer, or that dropping them is intended. I also need to check whether `TTestHighlighter`'s `linesSet` counter, or any other helper, is still used in this file after the removal. If nothing uses it, it could be trimmed. The rest of the suite must still build and pass.